While a batch is being written, a file's flush starts as soon as that file's own write returns, so flushes overlap the writes of the same batch that are still running. The flush threads are also created when the relay is built, even if nothing ever needs a flush. I want a batch's flushes to begin only after every write of that batch has returned, and then all at once. I also want the flush threads not to exist until the first flush is actually needed. Failure, abandon and the no-writer paths must keep working as before.

Today `startCrew` gives the crew one job per write. Each job calls `work_.write(*batch, i)` and, if that returns true, immediately calls `postFlush`. That posts a single flush to the `WaitingCrew flushes_`, which is built with `flushers` threads in the constructor. Flushes for early files therefore run while later files of the same batch are still being written. `waitCrew` finishes the writers and then `flushes_.finish()`. `abandon` and the failure path call `flushes_.abandon()` unconditionally. So the flush threads always exist, and flushes are interleaved with writes. I want a clean phase order for each batch: all writes, then all wanted flushes handed out together. The flush threads should start lazily.

To get that, every writer records its result in a per-batch vector, `flushWanted_`. I use `uint8_t` instead of `vector<bool>` so that separate writers never touch shared bits. An atomic `writesLeft_` counts down the writes. The thread whose `fetch_sub` returns 1 is the last one, and it calls `startFlushes`. Its acquire-release read-modify-write on the counter is what lets it see every other writer's slot. `startFlushes` collects the wanted indices into `toFlush_`, which has to be a member because the flush jobs index into it while they run. It then builds the flush crew on first use through `std::optional<WorkCrew>`, starts one turn over `toFlush_.size()`, and sets `flushing_`. I switch the flushers to a `WorkCrew` turn because the whole set is known up front, and that matches the `start`/`finish` model the writers already use. Once nothing else uses `WaitingCrew`, its include can go. I keep the flusher count in `flushers_` for the lazy construction.

There are several edge cases. If `writeCount` is zero, the function still returns early. Without `work_.write`, every index is wanted and `startFlushes` runs directly on the sink's thread. If no write asks for a flush, `toFlush_` stays empty, nothing starts, and `flushing_` stays false, so `waitCrew` skips `finish` by exchanging `flushing_`. With zero flushers, the crew should run the flushes on the sink's thread during `finish`, as the header promises. I still need to confirm that `WorkCrew(0)` behaves that way. `abandon` and the catch in `waitCrew` must tolerate a crew that was never built, and must clear `flushing_`. If a writer throws, it never decrements the counter, so this batch's flushes never start. The catch still abandons whatever exists and rethrows, because the caller drops the batch.

Destruction order matters. The flush crew uses `work_`, `toFlush_` and the batch, and the writers start it. So `flushes_` stays declared before `crew_`, which means `crew_` is destroyed first and stops any writer that might still be constructing or starting the flushers. The new state members sit above both crews, so they outlive them.

There is one threading point I should double-check. `startFlushes` runs on a writer thread while the sink is blocked in `crew_.finish()`. The sink then reads `flushing_` and `flushes_` afterwards, so `crew_.finish()` must provide the happens-before. That probably holds if `WorkCrew::finish` synchronizes with its workers, but I should verify it. `flushWanted_` is reassigned only in `startCrew`, which runs after the previous turn has been collected.

Tests should pin down several behaviours. No flush for a batch runs before all of that batch's writes have returned. Only indices whose write returned true are flushed. No flush threads are created when nothing wants a flush. The no-`write` path flushes every index. Zero flushers still flush during `waitCrew`. A throwing write leaves no flush running and the relay still usable. `abandon` works both before and after the flush crew exists.